Memory use in the web server grows with the size of the loaded tree. The number of kept runs is capped, both the cached ones and the spares loaded for reuse, but each run's engine holds its own copy of every selector table. A large tree can therefore push memory far past what is reasonable. Kept runs should be bounded by how much they actually hold, not just by how many there are, so memory stays predictable.

Today keep() pushes the run onto the front of m_cache. Once m_cache exceeds CachedRuns, it moves the oldest entry into m_spares and drops the oldest spare if there are already SpareRuns. spare() evicts the same way. Only counts are checked, and an engine copies every table, so sixty-four spares of a big tree cost far more than sixty-four of a small one. I plan to give each entry a weight: one plus the row count of every compiled table. A running m_keptWeight is then bounded by KeptItems. The total has to be adjusted everywhere an entry enters or leaves, which means keep, spare, takeCached, freshRun and every eviction path.

I'll put eviction in one trim(), called with the lock held. It drops the oldest spares first while over budget, since they are the cheapest to lose, and then the least recent cached runs. The current run always stays, even if it alone exceeds the budget. After that the existing count limits apply as before. The "and one" in the weight keeps an empty tree from counting as free. Freed memory may still stay in per-thread malloc arenas, so the listener caps them separately. A test should pin the weight accounting down: after any mix of keep, take and spare, m_keptWeight should equal the sum of the kept entries' weights. It should also check that one oversized run is still cached.